Writing the templates file is not atomic. If a write fails partway, for example because the disk fills up, the old templates file can be left truncated or corrupt, and the user loses the saved templates. The test for this case also leans on POSIX directory permissions and is skipped when run as root, so the failure path goes mostly untested. A failed write should return false and leave the previous file whole, with no stray files beside it. The test should show this on any platform and under any user.

Today WriteTemplatesFile encodes each record into a TMemoryStream and then calls SaveToFile on the target name. That probably opens the real file and overwrites it in place, so an error in the middle of writing destroys the old contents. The catch on Exception does report false, but the damage is already on disk. I want the records encoded into a byte vector first, outside the try. Then the bytes go through SafeSaveFile from platform/SafeSave.h, which I expect writes to a temporary file and replaces the target only once that write succeeds. I should check how it cleans up its temporary when it fails, because the test will count the files in the directory.

The current test makes the directory read-only and skips that branch when geteuid() is 0. That only shows that creating a file is refused, not that a half-finished write is survived. It also uses unistd.h and a hand-made temp directory built with getpid(). I'd switch the fixture to the shared TempDir helper from tests/platform/FileHelpers.h. For the failure I'd use FullDisk with a 1000-byte budget. The comment there puts that budget at room for six records but not twenty, so I write twenty copies of one record and expect the write to fail midway, not at open time. That means the helper's `/` operator has to yield a std::string for `file`, and `path()` has to give a filesystem path for directory_iterator. I need to confirm both exist.

The test should check four things. WriteTemplatesFile returns false under FullDisk. The file's bytes afterwards equal the earlier single-record contents. The directory holds exactly one entry, so no temporary is left behind. The FullDisk scope must close before the checks. Writing into a missing subdirectory should still return false.